The service-status test checks the consStatServ request against its XSD with its own libxml2 code. That code compiles the schema again on every call and keeps almost no detail when the schema fails to compile. When the schemas are missing, it prints a "SKIPPED" line with printf, but the test still counts as passed. The project's shared schema helper can only validate the NFe document schema. I want any schema in the schema folder to be checkable through the shared helper. When the schema is missing, the test should be reported as skipped by gtest and give the reason.

The test file currently has its own path to XSD validation. A local `collect` varargs callback formats libxml2 messages into a string. `schema_errors` builds the path from `KOR_SCHEMA_DIR` plus "nfe" plus the file name. It returns nullopt when the file does not exist, then parses the schema, reads the document with `XML_PARSE_NONET`, and validates. It is used once, in `ShowsTheAuthoritysAnswerAfterSendingConsStatServ`, right after the body comparison. When schemas are absent the test prints a fake "[  SKIPPED ]" line, and gtest still records a pass. The schema is also recompiled on every call. Compile failures report only "cannot compile" plus the path, because no parser error handler is installed.

The shared support helper already does this better, but only for one file. Its `compiled()` uses call_once for nfe/nfe_v4.00.xsd. It collects parser errors and gives a helpful reason that points at KOR94000_SCHEMA_DIR. The real need is to generalise that helper so it takes any path under the schema folder, and then delete the duplicate from this test.

I am choosing a map from schema name to compiled result, guarded by a mutex, instead of a call_once per schema. A single once_flag can't be keyed by name, and a separate static per schema would not scale. `try_emplace` lets me compile on first insert and return the cached entry afterwards. A failed compile is cached as well, with its reason, so a missing file is reported the same way every time and the filesystem is not re-checked. The existing `nfe_schema_*` functions become thin wrappers over the general ones with the NFe path, so their callers keep working. I'll add `schema_available`, `schema_unavailable_reason` and `schema_errors(xml, xsd)` to the header. I'll also add a `KOR_REQUIRE_SCHEMA(xsd)` macro next to `KOR_REQUIRE_NFE_SCHEMA()` that calls GTEST_SKIP with the reason.

The ordering matters because GTEST_SKIP returns from the test body. If I put the check where the old block was, a missing schema would skip the message assertions that follow. So I'll move the schema check to the end of the test, after the assertions on `messages` and `rdmFuncoesNFCe`. That way the behavioural checks always run, and only the schema comparison is skipped.

Path arguments change meaning with this. The local helper added "nfe" itself, but the shared one takes the path relative to the folder, so the call becomes "nfe/consStatServ_v4.00.xsd". After the change the file no longer needs libxml includes, `<cstdarg>` or the local callback. I'll include support/xml_schema.h instead. `<optional>` may still be needed by other code in the file, which I need to check. Other tests that call the nfe helpers should compile unchanged. Any that hand-roll validation the way this one does could probably switch over too, which is worth a look.

The test should still pin down the key result: the P_XML field extracted from the posted form body validates against consStatServ v4.00 with an empty error string. When the schema folder lacks that file, gtest should report the test as skipped with the missing path in the message. It should not be reported as passed. A compile failure now surfaces libxml2's parser messages through the reason string. A validation failure returns libxml2's messages, or the "invalid (libxml2 code …)" fallback.